The simulator's error messages do not escape everything consistently. A value from the command line or from a script is escaped where the options code quotes it, but a full message that reaches stderr from main can still carry raw control bytes. Whatever comes from outside should reach the terminal only in printable form, and the quoting should be the same everywhere.

This file has its own quoted(): it runs the text through concert_json::quote, cuts off the two double quotes, and wraps the result in single quotes. It has to build the string by appending, because GCC 12 gives a false warning on "'" + string. The concert_options namespace probably offers an equivalent helper. Keeping two copies lets the options parser and the script loader drift apart in how they quote a value. I will drop the local version and bring in the shared one with a using-declaration, so the call sites stay the same. Before I do, I still need to check that concert_options::quoted really produces the same single-quoted form with the same escapes.

Quoting single values does not cover the full message. In main, BadArguments, BadScript and LineError messages go to fprintf unchanged, and a LineError's what() may carry device text. Each of them should go through concert_json::printable, which means main also needs json_line.h. Tests should check that a control byte in an argument or in a script value is escaped in the message, and that an ordinary ASCII value is printed unchanged inside single quotes.